The receiving office, the one that collects reports from many senders, can only check them one at a time from the main window. There is no way to point the program at a folder of received reports, check them all for a chosen period and optionally against a register of senders, and get one summary. Add a button to the main window for this. It should show progress, let the user stop partway, and then open the summary, or show the reports in the program's own window when no program opens it. An office that receives dozens of reports needs this.

Today the main window has four buttons in the panel (Button1, bbOk, Button2, bbCancel) in a fixed tab order. Besides bbCancel, which closes the window, each wires to a single-report action through m_desktop and m_environment. The batch machinery lives in the run layer. It is probably app::BatchRun with BatchOptions, BatchResult and BatchReport, and it already produces a summary and an out folder. Nothing in the window reaches it, so the receiving office has no entry point. That is the whole gap: the checking exists, the way to ask for it does not.

I add folderButton under the four, at 16,137 with width 201, so it sits to the left of "Вийти" and does not overlap it. It gets ClickFocus so it stays out of the existing keyboard order, because it is a different kind of task from the other four. The dialog goes through the desktop interface, as the other questions do, with a new askFolderCheck that returns an optional FolderCheckRequest. The real desktop draws the dialog and tests answer with a script. I propose the last folder and register the user chose, remembered in m_lastFolder and m_lastRegister and stored with native separators. The proposed period comes from app::proposedPeriod on env.clock().date(). I parse whatever period the user returns with check::parsePeriod, so the run checks the period asked for, not today's. A cancelled dialog returns early and calls nothing else.

A folder of many reports takes time, so the run must not block the GUI. I run batch.run() on a std::thread and spin a local QEventLoop that the worker quits through a queued invokeMethod. Then I join. A modal FolderProgress window shows the count. The worker queues onProgress to it behind a QPointer, so a late call after the window is gone does nothing. Cancellation is a plain atomic on the progress window that the batch polls through `cancelled`. A local event loop is simpler here than making the window own an async job and split the function into callbacks. The locals live until the join, so capturing by reference is fine. onReport appends to `reports` on the worker thread while the GUI thread only runs the event loop and does not touch the list. I drop each report's rows to keep memory down, because the window shows one line per report and the findings stay in each report's log.

Afterwards there are three outcomes. An error such as a missing folder goes to showError and stops. A cancelled run informs the user how many reports were checked out of result.total and where the partial summary is, then goes on to open it anyway. In every case except error, I try openDocument on result.summary, and if no program opens it, I call the new showReports. That uses a FindingsWindow variant, setReports, whose items sort by number, file, count of findings and status.

The desktop interface gains askFolderCheck and showReports, and the real Qt desktop has to implement both. I still need to check whether any other implementers exist. The header needs the new declarations, and FolderProgress needs a header of its own.

Tests should pin the button's caption, geometry, lack of tab focus and no overlap with bbCancel. A data-driven test should then cover four cases: a cancelled dialog makes only the "folder check 3.2027" call, with the clock on 20 March 2027. A good folder opens the summary. A failed open falls back to the reports window. A missing folder reports an error.